HttpClient::Get gives libcurl a local error buffer, and the curl handle keeps pointing at it after Get returns. Any later transfer or reuse of that handle could then write into stack memory that no longer exists. The handle should stop referring to the buffer once the call is done, and error reporting should work as it does now.

Get passes a stack array, error, to curl_easy_setopt with CURLOPT_ERRORBUFFER, runs curl_easy_perform, and hands the result straight to check, which throws SystemError with the buffer text, or with curl_easy_strerror when the buffer is empty. Nothing clears the option. If check throws, or Get returns normally, the handle still holds a pointer into a dead frame. Whether the handle outlives the call or is reused elsewhere still needs a look, but that is probably the case.

I store the CURLcode first, then reset CURLOPT_ERRORBUFFER to nullptr, then call check. The order matters. Clearing must come before check so it also runs on the throwing path, and after perform so the message is already written. Error is local, so its contents stay readable after the reset. A test should run a failing request, check that the thrown message still carries libcurl's detail, and then reuse the same handle.